Two classes each implement the whole of IMediaSample themselves: the sample the memory allocator hands out, and the sample that wraps a plain buffer. Each has its own copy of the property fields (sync point, preroll, discontinuity, stream and media times, actual length, changed media type) and its own accessors. The two copies can drift apart, and any fix to sample semantics has to be made twice. The property behaviour should live in one place and be shared by both samples, with no change to what callers see through IMediaSample.

Today AllocatorMediaSample derives straight from IMediaSample. It declares QueryInterface, answering IID_IUnknown and IID_IMediaSample, and every IMediaSample method from GetPointer through SetMediaTime. It keeps buffer_, size_, actualLength_, the three mark flags, the hasStart_/hasEnd_ times, the media-time triple and an owned task-memory mediaType_. It has a ClearProperties helper that puts a sample back to its just-handed-out state, and a user-declared destructor, probably there to free mediaType_. BufferMediaSample has nearly the same list, with capacity_ where this one has size_. They are two copies of the same state machine.

The fix I want is a shared base, MediaSampleBase, in its own header. It holds the buffer pointer and size, the properties, QueryInterface and all the IMediaSample accessors. Each concrete class keeps only what really differs: its reference counting (AddRef and Release) and its own lifetime. For AllocatorMediaSample that means allocator_, count_, and the out_ and nextFree_ fields the allocator keeps under its lock. For BufferMediaSample it means count_ and ownsBuffer_. I keep counting in the subclasses, not in the base, because the two Release paths differ. One returns the sample to its allocator's free list when the count drops to zero; the other deletes itself and perhaps frees a malloc'd buffer. The other option the code suggests is templating or duplicating with shared free functions, but a base class fits better because the interface is already virtual.

Once the media type is owned by the base, AllocatorMediaSample's destructor has nothing left to do, so it becomes defaulted. The base's destructor must free mediaType_, and it probably needs to be protected or virtual enough that deleting through the subclass is correct. Bind still takes the allocator, buffer and size, but it now has to hand the buffer and size to the base, so the base needs a way to set them after default construction. The allocator builds samples in an array and binds them later, unlike BufferMediaSample, which has its buffer at construction. ClearProperties moves to the base under some name, and MemoryAllocator's hand-out path must call it. I still need to check that the reset leaves the actual length at the full size and frees any pending media type.

Other things to change: the source files of both samples lose their method bodies; the new base needs its implementation and its place in the build; and the comment about GetSize being the allocator's cbBuffer, with the cbPrefix bytes in front belonging to the sample, should move somewhere it still holds, probably beside Bind.

Tests should pin down that both sample kinds behave alike through IMediaSample. QueryInterface should succeed for IID_IUnknown and IID_IMediaSample and fail for anything else. Times should round-trip, including the cases where only a start is given or a null pointer is passed. Media type ownership needs checking, and so does SetActualDataLength's bound against the size. An allocator sample that is released and handed out again must come back with its marks, times and type cleared, and with its length at full size.